The program-kinds tests point HOME at a temporary directory so that the desktop shortcut they create lands in a throwaway desktop. On systems where XDG_CONFIG_HOME is set, the desktop location is probably still resolved from the user's real configuration, so the tests may touch the developer's actual desktop. The tests should stay fully isolated and leave the environment as they found it.

Today SetUp saves HOME into mHome, points HOME at the QTemporaryDir, and creates "database" and "Desktop" folders there. TearDown puts the saved HOME back with qputenv. On a freedesktop system the desktop directory is probably looked up through the user-dirs configuration under XDG_CONFIG_HOME, which falls back to HOME only when it is unset. So if a developer or CI machine exports XDG_CONFIG_HOME, the redirect of HOME alone is not enough, and the shortcut can end up in the real desktop. I will redirect XDG_CONFIG_HOME to the temporary directory as well.

Rather than add a second member next to mHome, I will keep a small vector of name and saved-value pairs, loop over both names in SetUp, and loop again in TearDown. The restore also needs fixing. An unset variable comes back from qgetenv as empty, and writing that back with qputenv would leave it set to an empty string instead of unset. So empty values get qunsetenv. That treats a variable that was set to an empty string as unset, which is probably harmless here. A test should check that, with XDG_CONFIG_HOME set to a different directory, the shortcut still appears under the temporary Desktop.